The EQ, crossover and FIR commands update the editor's controls themselves, as a side effect of every edit, reconcile and snapshot recall. To do that they reach through a display seam that asks whether the editor shows this device. That seam also carries hooks for the response plot's cursors and the signal generator window. As a result the commands cannot be driven or benchmarked without faking an editor, and drawing is spread across every command path. I want the commands to only change the image and send. The editor should redraw EQ controls from the image whenever the session reports that a channel's EQ changed.

Today EqCommands holds an EqDisplay reference. Each Apply, CopyToLinked or Reconcile calls PageView to ask it for the editor's EqView when that channel's page is shown. ShowPeqBand, ShowChannelEq, LayoutOutputXoverBlock and RefreshFirInfoLabels all reach through that lookup on their own. The display also carries plot-cursor and generator hooks. Because of this EqCommands keeps per-band selection state (inputSelected_, outputSelected_) and has SetPeqBandState, RefreshPlotCursors and ShowPlotCursors. The session already emits ChannelCurvesChanged when an image write moves the curves, so drawing from inside the command duplicates a signal the session already provides.

I will remove EqDisplay entirely. The setup loses its display field, and the header includes EqView directly. ShowChannelEq and ShowPeqBand take an EqView& from the caller, and the private helpers (ShowXoverSection, the crossover block, the FIR info and the EQ bypass buttons) take the view by reference too, so nothing inside ever gets nullptr. The page and channel gating for channel-page controls stays through view_, as the header comment still says. The commands then never draw unless asked. The host's binding connects session change notifications to a Draw(slot, ...) call. That call hands over the editor's ChannelView and EqView only while the editor shows that slot. I prefer this to keeping a display that returns nullptr, because "editor closed" becomes the binding's decision and no longer a branch in every command.

One subtlety is that BandLook used to take correctImage, and ShowPeqBand clamped an out-of-range frequency in the image before drawing. Drawing is now a reaction to a change notification, so drawing must not write the image; otherwise each redraw could trigger another change. So BandLook becomes const and only shows the stored value clamped. The correction moves into a private CorrectBandFrequency that the apply paths call. In the same way, capping mode 1's low pass at 20 kHz moves into CapLowPass on the write side. ShowXoverSection keeps its capLowPass flag, which now should only affect what is displayed. I need to check that every path that used to rely on ShowPeqBand's correction now calls CorrectBandFrequency before sending. Otherwise an out-of-range frequency loaded from a file would go to the device uncorrected.

The plot-cursor and selection work leaves this class. The plot should track the selected band on its own, since it already follows ChannelCurvesChanged. Who calls SetPeqBandState today needs a look, probably the plot window's handlers, and they will have to talk to the plot directly. SyncNoiseGeneratorWindow remains. It no longer refreshes a generator window through the display, so it should only take the device's settings into state the generator reads. Its callers and the generator window still need checking. SetGainSliderFocus and the focus arrays stay, because the knob highlight is part of what ShowPeqBand draws.

Other places must change along with this. EqHandlers moves from the editor into channel. The editor host drops EditorEqDisplay and EditorChannelDisplay and owns a ChannelBinding. The EqView header loses the EqDisplay class. The band-edit benchmark builds quiet views and a binding in place of a fake editor.

Tests should pin down several things. A ReconcilePeqBand or snapshot recall with no binding must draw nothing and still update the image. With a binding, a band edit must draw exactly that channel's column through the session's notification. BandLook on a stored 25000 Hz must show the clamped value and leave the image untouched. Applying that band must correct the image and send the clamped value. A mode 1 low pass above 20 kHz must be capped on apply, not on draw. Finally, an unknown slope or type code must still show "?".